The bridge's console messages (the --check report, start-up and exit lines, warnings and errors) are written straight to stdout and stderr. Text such as a full directory path or an engine name can probably come out garbled or wrong on some consoles. Every message meant for the person at the console should go through one shared route, so it appears correctly and can be handled the same way everywhere.

Today runCheck prints its report with plain std::printf. That includes the line naming the start directory, whose value comes from platform::fullPath and can contain any characters the file system allows, as well as the verdict lines that carry result.summary. Other parts of the bridge do the same with std::printf and std::fprintf(stderr, ...): the start-up banner, the transcript notice, engine warnings, config warnings and the wake-on-change summary. The stdio calls send the bytes on unchanged. If the console expects a different encoding, or needs its own write call, the text is probably mangled. And there is no single place to fix that.

I want one platform-level function, tellConsole, that takes the stream plus a printf-style format. Each call site then only swaps the function and keeps its format string and arguments, including the plural choice in the warnings line. Converting the text at every call site would repeat the work and miss some. The explicit fflush calls and the later holdOwnConsole stay as they are. The new function must honour the unbuffered stdout that runCheck sets up and keep stdout and stderr in the same order as now. A test should check that plain ASCII output is byte-for-byte unchanged, that a path with non-ASCII characters comes through intact, and that the interleaving of stdout and stderr is preserved.